In dark appearance the progress indicator is hard to see. The spinner's ticks and the bar's empty track are always drawn in translucent black, which nearly disappears against a dark window. Like other controls that hard-code black or white bezels and outlines, it ignores the current appearance. Spinner ticks and the track should read clearly in both light and dark appearance, while keeping their present look in light mode.

NSProgressIndicator::draw builds every spinner tick from NSColor::colorWithWhite(0, strength * 0.8). The strength ramps from 0.25 up to just under 1.0 while it animates and stays at 0.35 when it is idle. The bar's background track is a rounded rect filled with colorWithWhite(0, 0.1). Both colors are fixed black at some alpha, so on a dark background the idle spinner and the empty track almost vanish. The filled part already uses NSColor::controlAccentColor(), which adapts, so I leave it as it is.

I don't want to branch on appearance inside this view. I'll route both colors through appkit::inkColor from AppearanceDrawing.h, the shared helper the button, box, pop-up, text field, date picker and toolbar are switching to. It should give black ink in light mode and light ink in dark mode at the alpha I ask for. The progress indicator uses the one-argument form, the same alpha in both modes, as NSBox's fill does. The tick-strength math and the track geometry stay the same. A test should render the indicator under each appearance and check that the light-mode pixels are unchanged, and that in dark mode the track and ticks are lighter than the background rather than darker.